Calls to fallible platform operations across the codebase throw their results away with `(void)`, so a failure goes unnoticed and the code carries on. Calls that cannot fail in practice should say so and stop loudly if they ever do. Activating an audio session cannot fail on the desktop at all, so it should stop pretending it can.

Today the test fixture for `DVAAudioSession` sets the playback category with `(void)m_session.setCategoryWithOptions(...)`. If the category name were refused, the tests would run against a session in the wrong state and fail somewhere less obvious. Elsewhere `setActiveWithOptions` returns `ErrorOr<void>`, but its body only sets `m_isActive`, records `m_lastDeactivationOptions` when deactivating, and returns empty. It never fails, so every caller writes a `(void)` cast for nothing. I am changing it to return `void`, which removes those casts.

In the fixture I wrap the category call in `MUST`, since `AudioSessionCategoryPlayback` is one of the session's own names. In `HandsTheAudioBackToAnInterruptedAppOnce` the activation call becomes a plain call. The production code in `DVAAudioSession` needs the same treatment: `MUST` on category and mode, and plain activation calls. Other `(void)` sites also need this: constraints, `setConstant`, `addSubview`, and the layout engine's relaxed-constraint add. The existing test still pins down that deactivation records `NotifyOthersOnDeactivation` and that the session ends up active again.